The pad cursor source file does not match the project's formatter style. Two lines run past the column limit: the StepPadCursor signature and the d-pad share calculation. Running the formatter would rewrite them, so the file needs tidying to pass a format check cleanly, with no change in behaviour.

In this file, the StepPadCursor definition and the expression that computes `share` from `motion->dpadFrames`, kDpadRestFrames, kDpadStartShare and kDpadRampFrames are each a single line that runs past the column limit. The formatter would break them differently, so any check run reports this file. The fix is purely mechanical. I wrap the signature so `PadMotion* motion` goes to a continuation line aligned under the first parameter. I break the share expression at its operators the way the formatter would lay it out. The arithmetic stays exactly the same: the factors, their order and the division by kDpadRampFrames are untouched, and so is the clamp of share to 1 that follows.

The header, the display settings and the tests get the same treatment. In the test, the wide case table is fenced off from the formatter instead of being wrapped, because readability there depends on one case per line. There is nothing new to test. The existing PadCursor cases should pass unchanged, and a format check on the file should come back clean.